When the code scan meets dense table finds, as in an input that repeats one table many times, it slows down badly. Each new find pays for a pass over every table kept from the recent window, and dropping old tables shifts the whole list. Each table find and each inside-table check should cost close to constant time, however dense the finds are.

Right now `table_found` appends every find to a vector. It drops expired ones from the front with `erase(begin())`, and each removal shifts the rest. `inside_table` scans all of them with `any_of`. The window is `TABLES_KEPT` past a table's end. When finds are dense, the vector holds a huge number of entries, so each call is linear in the number of them. Finds arrive in increasing begin order. A new find that ends no later than the last kept table's end lies inside that table, because its begin is not smaller. It covers nothing new, so I can skip it.

With only these kept, both the starts and the ends increase. The containment check then reduces to one case: the last kept table whose start is at or before `begin` ends latest among those with such starts. An `upper_bound` on start finds it, and one comparison of ends decides. I am switching `tables_` to a deque so that expiry is `pop_front`, and the header needs `<deque>`. A test should compare the new check with the brute-force any-of over random, overlapping and nested finds, and should check that expiry still happens.